Paged lists in several view controllers, among them search results and "my activities", go through a shared page-tracking helper bound to each list's refresh footer. It should come out so each controller drives its own paging from its request slots. Pages that are no longer current must still be dropped and never spliced into the rows.

Right now the search result controller holds a `ListPages` per kind in `m_pages`, in the order of Kind. Each one is built over `m_requests` and `slot(kind)` with a lambda that reaches the refresh footer through `footer()`. Requests ask it for `firstPage()` or `nextPage()` and cancel through it. The activity controller does the same with `footerOf(kind)`, and several other controllers hold an `m_pages` member too. I want to drop that layer. Each request becomes a plain `m_requests.renew(slot(kind))` ticket, and cancelling becomes `m_requests.cancel(slot(kind))`. Then the footer accessors, the RefreshFooter forward declarations and the ListPages include can all go.

Renewing a slot cancels the earlier ticket in that slot, so a reply from a request that was superseded never gets through. But the helper probably also did the job of telling first pages from next pages. That means the staleness check has to move into the arrival handlers. In search, a later page whose offset no longer matches `rowCount(kind)` is ignored. In activities, a page whose startRow differs from `list.rows.size()` is refused. Tests should pin three things: a next page that lands after a new first page is discarded, a first page still replaces the rows, and cancelling on disappear or on a new keyword stops pending replies.